The "Save Output / Print" window misbehaves in several ways. After a report is saved, choosing Save Output again keeps showing the old card instead of the current entries. Text the pilot typed or opened is either kept silently or lost, with no question asked. A Save As that fails still changes the file in use, so Delete can then remove a file this window never wrote. Open can hang on a pipe, a device or a file with one huge line, shows binary files, and garbles UTF-8 and UTF-16 text. Each case should behave predictably and be pinned by tests.

Today ShowReport puts a fresh report in the box only when the box's text equals the composed text it remembers. SaveAs then appends five spaces to the box text, so a saved report never equals the remembered text again. From then on every Save Output from Takeoff or Weight & Balance leaves the stale card showing. Anything that differs from the composed text is kept without a word, including text the pilot typed or opened from a file. I want a clear rule. A box that is empty or whitespace, or that still holds the report the window composed (saved or not), is composed anew. Anything else triggers a Yes/No question, and only Yes replaces it. That means SaveAs must refresh the remembered composed text after appending its spaces, but only when the box held the composed report before the save.

A rich text file read back is worth its own test case. Its text may be exactly the report that was saved, yet it came from a file, so Open must leave the box marked as not composed and the question must be asked. I'll include a row where a report is saved as .rtf, the box is emptied with New, and the file is reopened. Answering No there must keep the text.

SaveAs currently sets Text2, the file in use, to the chosen path before it writes anything. If the write fails because the disk is full, the file in use has already moved to a file the window didn't write, and Delete would remove it. The fix is to record the path only after the write succeeds. A dialog that returns no name should still clear it. The test saves first.txt, then runs a Save As onto an existing captain.txt with no disk space. It checks that the access-error message appears, that the file in use and the status bar still name first.txt, and that Delete removes first.txt and leaves the captain's notes untouched.

Open reads whatever the name points at. A FIFO blocks until a writer appears, and /dev/zero never ends. A megabyte on one line, including a long RTF paragraph, makes the text box lay out for minutes. A binary file gets shown as noise. Every plain file is decoded as Windows-1252. So Open has to check the file status first and refuse folders, pipes and devices with a "Not a File!" message naming the kind. The loader should decode by byte-order mark, try UTF-8 next, and fall back to Windows-1252. It should reject control characters as "Not a Text File!" and refuse any line longer than 4096 characters. Each refusal must leave the edited text, both status panels and the file in use as they were.

In the pipe test, the writer thread keeps the test from hanging if Open blocked, and a writer that is never released would hang the join. After Open I open the pipe non-blocking for reading so the writer can finish whatever Open did. The encoded rows share one string containing º, ü and €. I encode it as UTF-16 in both byte orders, as UTF-8 with and without a mark, and as raw Windows-1252 bytes. Every row must read back as that same string, with the five trailing spaces Open appends.

Several existing and new tests need the state "saved as first.txt, text edited since". The large-file test already builds it by hand. I'll factor that into openWithEditedText, which also clears the messages so each test counts only its own dialogs. The replacement tests compare the box against ScreenReport of the current window view rather than a hand-written card. They change the temperature to 35 without pressing Go and check that the old 14200 result is gone. I also want a test that saving a Weight & Balance report and then using Save Output from Takeoff shows the Takeoff card without asking.